The HTTP fetch code and its callers are wrapped and aligned in a mix of styles. Some declarations align continuation lines under the opening parenthesis, some break at a shorter width, and trailing comments are padded to varying columns. This makes the editor control's fetch helpers, the proxy accessor and the loader interfaces harder to read, and it causes noisy diffs whenever they are edited. The goal is one consistent layout across these files with no change in behaviour.

Today TextFetch, CMorvaXEditorCtrl::HttpProxy and the long LoadHTTPFile call wrap early and align continuation arguments under the opening parenthesis. The other net files use the same pattern for LoadHTTPFile, Fetch, SetProxy, the CHttpOwner virtuals and the LangStringLoader fetch pointer. I am reflowing all of them to the wider line length with a fixed four-space continuation indent. Where a signature's parameters fit on one continuation line, I break right after the opening parenthesis, as HttpProxy's definition will now do. Short inline helpers such as AsHttpOwner collapse onto one line. Trailing comments get a single space before them, and the include block in the loader source gets sorted alphabetically. I am doing this with a formatter pass rather than by hand-editing each file so the headers, sources and callers end up agreeing and stay that way.

Nothing semantic may move. The LoadHTTPFile call in TextFetch must keep its eighteen arguments in the same order: the -1 timeout, the target, headers, the proxy server, port, user and password, and "application/soap+xml". HttpProxy must keep its const qualifier, and the override in the class declaration must still match the pure virtual in CHttpOwner. Reordering the includes could in principle expose a header that depends on an earlier include, so the build needs a look afterwards. No new test is needed. The existing fetch and proxy tests, plus a clean compile, should confirm the output is unchanged.